The CLI test suites each format a failed `orvex` run for their failure messages in their own way. Some define a private copy of the formatter. Others import a free function from the shared test namespace. The process-running support also sits under a cli-specific include path, even though the kernel and golden suites use it too. The file-contents helper has a name that no longer matches its use. The aim is one shared place for describing a run and reading a file back, so every suite prints the same exit code, stdout and stderr when an assertion fails.

Today this test file pulls `orvex::test::shown` into scope and streams `shown(run)` after almost every assertion. That free function returns the exit code, stdout and stderr of an `OrvexRun`. The kernel CLI tests and the golden CLI tests do not use the shared one. Each has its own file-local `shown` with the same body: "exit ", the code, then "--- stdout", the captured output, "--- stderr" and the captured error text. Two identical copies plus a shared free function is the duplication I want gone. It also means a change to the format would have to be made in three places and could drift.

The run result already carries everything the message needs, so the natural owner of the formatting is `OrvexRun` itself. I'll give it a `shown()` member that returns the same text as today's helpers. Call sites then read `run.shown()`, `kept.shown()` and so on, and no `using` declaration is needed. Any suite that includes the process header gets it for free. I considered keeping the free function and only deleting the local copies. But the local copies exist precisely because those suites didn't want to reach into the namespace for it. A member removes that friction and keeps call sites short. The member should be const, since every caller holds the run as `const auto`.

Alongside this, the process helper header moves from `cli/orvex_process.h` to `support/orvex_process.h`, because the kernel and golden suites depend on it and it is not really cli-specific. Those two suites need their includes updated and their private `shown` deleted. The golden file has a doc comment above its `shown` ("Text of a run for failure messages."). That comment should go with it or be moved onto the member. I also want to rename `fileBytes` to `readAll`, which says what it does: read a whole file into a string. In this file it is used twice in the replace-only-with-yes test, to capture the target before a skipped run and compare afterwards. The simulate suite uses it to compare seeded outputs byte for byte. Both call sites have to switch names. Wherever `readAll` is defined, I probably need to check that it still opens in binary mode, because the simulate comparisons cover `.shp`, `.shx`, `.dbf` and `.prj`.

This file's own edits are mechanical. I drop the `using orvex::test::shown;` line. I replace each `shown(x)` with `x.shown()`, including inside the help loop, where the part name is streamed first. I replace the two `fileBytes` calls. Nothing about what the tests assert changes. The expected strings, exit codes, `NUsed` counts and areas all stay exactly as they are.

The edge cases are the formatting and the coverage of the rename. The member has to match the old helpers character for character. There is no newline between stdout and the "--- stderr" marker, and no trailing newline after stderr, because the captured streams normally end in one. I also need to grep for any remaining `shown(` calls or `fileBytes` uses in other suites that aren't on my list. A leftover use would simply fail to compile, which is a clear signal, but I'd rather catch them all in one pass.

For verification, no new test is needed. The whole CLI test set should build against the relocated header, and every existing assertion should pass unchanged. To be sure the diagnostic still reads well, I could briefly force one assertion to fail and confirm the message shows the exit code and both labelled streams.